When the program closes, a failure to write extra-settings.txt, the command-line history, or this session's log copies currently throws out of the whole close. That stops the remaining saves and leaves the operator with a bare error. These side files should be tried independently. Whatever could not be written should be reported to the operator in plain words, and the rest should still be saved.

Right now WriteOnClose in the operator settings writes prp.dat and then, inside the same SaveProgramSettings branch, extraFile_->Write and history_->Write when the history changed. Any EAppError thrown there escapes, and the erp.dat write that follows never runs. TSessionLogs::WriteOnClose has the same problem: it makes the session copies after work.log and port.log, so a failure in the copy or prune step aborts the close. I'll pull the program's own files out into a separate call that runs after the described .dat files. That call wraps each write in its own try/catch, collects error.Text() into a QStringList, and returns it. The history is written only when Changed(). Nothing happens unless SaveProgramSettings is on, which keeps the current gating.

WriteOnClose still throws EFileError for the .dat files. I'd rather not turn everything into a report, because those failures really should stop the close. TSession::SaveOnClose then returns the concatenated problems, or nothing when the session is read-only. Its header comments need updating too. The caller of SaveOnClose probably still needs a look so that it shows the list. A test should pin three things: that a failing extra-settings write doesn't skip the history write or erp.dat, that its message comes back in the list, and that the list is empty when SaveProgramSettings is off.